Some printer-monitor tests wait for the fake printer's worker by sleeping in fixed steps. One of them, the test that a job's end is never handled before its start in an outer drain, then sleeps a fixed extra margin as well. These tests are slow and can still flake on a loaded machine. The test should block until the worker has actually finished with the earlier wake-ups, with a time limit, instead of guessing how long that takes.

Today the job-order test loops on QThread::msleep(10) for up to 500 rounds until printer->waitsReturned reaches 2, then sleeps another 100 ms. It hopes that by then the worker has queued both job starts. waitsReturned only says a wait came back, not that the wake-up's result is queued. A wait that has begun does say that: the worker begins its next wait only after it has dealt with the wake-up before it. So I want the fake printer to count waits begun under its mutex, and a condition variable the test can block on with a limit. The fake's wait() reports the start at its top, before polling.

The test then asks for the third wait with a 5 s limit. It blocks the main thread meanwhile, so no drain runs early. The counter and condition variable go into FakePrinter's declaration as private members, guarded by the existing mutex. It should be notified outside the lock.